The tax-key device code still keeps its own copy of the "系统提示" information prompt that other invoicing windows also copy, and it still relies on the old invoice-request ledger interface. It should share one prompt helper and use the paper-invoice ledger's request serial, which no longer takes a year.

Today TaxKeyDevice defines a local Title of "系统提示" and an inform() that calls Prompt::show with an information icon. The same pair is copied in the other invoicing windows, so the text and icon can drift apart. I'll move that helper into one shared invoicing header and include it here. The local helper must go at the same time, or the call becomes ambiguous. reportDbError and the other helpers in the anonymous namespace stay as they are. Every existing inform() call keeps working without edits, because the name and signature do not change.

The request-serial call is the other part. NewInvoiceRequestSerial calls ledger::newInvoiceRequestSerial with userDeptCode, typeCode and QDate::currentDate().year(). The request functions are moving into ledger/paperinvoice.h, and there the serial takes only the department and type codes, so the ledger probably picks the year itself. I'll switch the include and drop the year argument. The DbError catch and its message stay the same. A test should check that the serial still carries the expected department and type prefix, and that a database error still shows the same prompt.